The encrypt/decrypt window always writes new files in the compatible format and never tells the user which format it uses. The format chosen in the settings, compatible or the strong age format, should decide how the next encrypt run writes its files. The window should also show, in the current language, which format new files will get. Users who pick the strong format need to be able to rely on it being used. If the choice is changed while the window is open, the next run should follow the new choice.

Today `EncryptWindow::startRun` fills the run options with the marked-encrypted flag, the failure handling and the language, but it never sets a format. Every encrypt run therefore writes the compatible format. The window also has no way to learn the stored choice: `EncryptSession` carries only the personal key, the language and the text key. So the cause is that the session lacks the data folder where the format choice lives. I add a `dataFolder` to the session, and the dashboard passes `m_startup.places().dataFolder` in `openEncryptWindow`.

I read the choice through `FormatChoice::load` in one private helper. When the data folder is empty, it falls back to `FileFormat::Compatible`. The helper stores the result in `m_format` and sets a new label below the progress bar, taking the text from `StrongFormatTexts`. I call the helper both in `openWith` and again in `startRun`. I could read the choice only once, when the window opens, but the window can stay open while the user changes the settings, and a stale format would then be written without any sign of it. Reading it again just before the run costs a small file read and keeps the label and the run in agreement. A `newFileFormat()` accessor exposes the value.

The test should store the age choice, or nothing, in a temporary data folder. It then checks the label text in English and in German, runs an encrypt, and checks the output. With the age choice the file should start with the age header line. With nothing stored it should match the compatible encrypted bytes. Decrypting should then restore the plain file without any message box. The dashboard's duplicated include of TitleBarPanel also gets tidied.